The device choke context stores its ink, spread and white-keep masks as full byte buffers, one byte per device dot. That costs memory and time to build. The masks should be kept as bit planes and expanded only a row at a time while screening. The test helpers need a way to compare those masks as bytes.

Today build_device_choke_context expands each BitPlane into a byte vector. It calls bytes_of on each plane, which uses unpack_bits, and runs those fills side by side through run_fills. That is a full-size byte copy for every mask, and for device rows that only repeat source rows it is wasted work. I am moving the masks so they stay BitPlanes, shared or moved out of the class planes. Screening will use a MaskRow that unpacks a row only when its storage pointer changes. I am also giving unpack_bits an AVX2 path, because it now runs inside the hot loop.

The tests currently read the masks as byte vectors, so they break. Rather than rewrite every assertion, I am adding two helpers to the test support header. One turns a plane back into row-major 255/0 bytes and returns an empty vector for an empty plane. The other reads a single dot by index. Tests should show that these bytes match what the old byte masks held, including when the choke radius is zero and the spread mask equals the ink mask. Where widths are not multiples of 32 or 8, the tail handling in unpack_bits still needs a check.